Reading a single cell or looking up a field by name on a dataset costs far more than it should. Each cell read decodes the whole stored row, and each name lookup scans every field with a case-insensitive compare. Grids and reports do this constantly, so scrolling and evaluations feel slow. Single-cell reads and by-name lookups should be cheap.

Right now `storedValueAt` calls `readRow(stored).value(field)`, so asking for one cell materialises an entire `Row` and throws away everything except one value. `fieldIndex` loops over `m_fields` with `compare(..., Qt::CaseInsensitive)` every time. Both run per cell when painting, so the cost multiplies. I'll add a virtual `readValue(row, field)` on the base class. Its default falls back to `readRow(row).value(field)`, which keeps every existing subclass correct. The subclass backed by `m_rows` overrides it with `m_rows.value(row, field)` so it can skip the full-row decode.

For names I'll keep a mutable `QHash<QString,int> m_fieldByName`, filled lazily inside the const `fieldIndex`. It is keyed by the exact string the caller passes. Differently cased spellings of the same field each get their own entry, which is fine. Misses are not cached, so names that are never found keep scanning. `setFields` must clear the cache, or stale indices survive a schema change. A test should show that lookups with different casing still resolve, and that after `setFields` a lookup reflects the new order. It should also show that `storedValueAt` matches `storedRow(...).value(field)` for every cell.